The template reader's warning about a property that names an object the report lacks is built inline, so nothing outside the reader can produce or match that exact wording. Running and checking template files outside the catalog needs that text, without repeating it in a second place.

Today the reader's pass over unresolved references keeps each one as text in the owner's ExtraAttributes, so saving loses nothing. It then builds the warning on the spot from a string literal and the owner's objectName, the property path and the missing name. The runner is gaining --template and --check with --data NAME=FILE.csv. There a foreign template's dataset component, such as a TADOQuery the program does not know, can be missing at load time and be supplied from a CSV only afterwards. The runner probably needs to recognise or reproduce that warning, for example for Rows.DataSet naming ADOQuery1, rather than copy the Russian literal.

I'll move the formatting into a free function, MissingReferenceText(owner, path, name), defined after the anonymous namespace and declared in the header next to NormalizeTemplateBytes. The reader calls it, so its warning text stays exactly as before. How the runner uses it still needs a look. The runner tests should cover --check and --template on a foreign template with and without --data.